When a contract's stored number is longer than the number box can show, the box displays only part of it. Saving an unrelated edit then writes that shortened number back, and the payment records stop matching their contract. A contract whose number is left alone should keep its full stored number, and its records should stay with it.

In the contract form, the number is read in three places: inputAccepted, addContract (for the duplicate check) and modifyContract. Each reads Edthtbh->text().trimmed(). When a stored htbh runs past the field's limit, the edit box holds only part of it, so that text is the shortened number. modifyContract compares it with the old htbh and renumbers the sfkjl records to match. The result is that a note change silently renames the contract and moves its records, or strands them. The form already has m_stored, which records what each box was shown. Its toSave(edit) returns the stored value while the box is untouched. The partner, notice and record forms get the same treatment. So I route all three reads through m_stored.toSave(Edthtbh), which keeps validation, the duplicate check and the renumbering in agreement. I still need to check that the shown value is registered with m_stored when the row is read. If it isn't, toSave has nothing to return to.

The test should store a number longer than TextLimit for htbh and add one sfkjl row. It then opens the form in modify mode and checks that the box shows less than the full number. After changing only bz and saving, it expects an information box. Joining pactinfo to sfkjl should then give the same hex for htbh, one matching record and the new note.